The QtForm control lookup keeps a separate member for each control and maps them through a long hand-written switch. Every new control means editing several places that must stay in step. Looking a control up by its Control value should come from one place that covers every control the form builds.

Right now QtForm::control switches over each Control value and returns a matching member: option1_ entries, chkBlack_, chkNote_, picture1_, three command buttons and txtNote_. makeControl fills some of these members by hand. The toggle case picks chkBlack_ or chkNote_ with a ternary. The button case picks among command1_ to command3_ with a chained ternary. That wiring is fragile. A control added to kFormControls but missed in the switch quietly comes back as nullptr. I want one array, indexed by the Control's number and sized for all ten controls. makeControls will fill it from the loop over kFormControls as each widget is made.

control() then becomes a plain index. That relies on every Control value being below the array size and on makeControls having run, and control() already calls makeControls first. The checkbox and command members can go, and setting the checked state in makeControls should use control() with a cast to QPushButton. I'm keeping option1_, picture1_ and txtNote_ because other code still uses them directly. A test should check that control() returns a non-null widget for every Control, and the same widget as before for the option buttons, picture and note.